When a document marked as converted is opened but its picture cannot be read, for example a version other than 102, the calibration still reports itself as converted. Values could then be computed from points that were never corrected. Calibration should count as done only after it has actually been rebuilt.

Right now `decodeDocument` copies `doc.header.converted()` straight into `doc.calibration.Converted` as soon as the header is read. Only much later, after `decodePictureBlock`, does it replace that value with the result of `CorrectDistortion`. Any path that leaves the function before then keeps the header's flag. That includes the `Damaged` return from `decodeTables`, and probably the path where a version other than 102 reads the pages but no picture. The file stores neither the corrected picture nor the corrected points, so the flag claims work that was never done.

I keep the header flag in a local `converted` and set `doc.calibration.Converted` to false right away. The later check uses the local, and only a successful `CorrectDistortion` can make the flag true. I prefer this to clearing the flag at each early return, because a new exit path could easily miss it. The test should load a version-100 file twice, once plain and once with byte 520 set to mark it converted. Both loads should return `Read` with `Converted` false.